Today a message's temporary spool file is created on the event thread, while committing a finished spool file already happens off that thread. On a slow or stalled disk, creating that file can block the event loop. The spool committer should also take over creating a message's temporary file. That work should run away from the event thread and report back on it. Opens of one name should be served in the order asked. Engine tests need their fake committer to handle this too, under the test's control.

The fake committer I use in engine tests only queues commit jobs now. Submit stores the job and its done callback, and Drain completes them one by one on the test's thread. The committer interface is gaining an Open(path, Opened) call, which creates a message's temporary file and reports the descriptor, or -1 and an errno, later and never inside Open. That means the fake has to implement it, or it won't compile. It also has to behave close enough to the threaded committer that engine tests exercise the real flow.

I keep opens in their own deque, apart from the commit queue, so a test can watch them with an OpensInFlight count. A CompleteOpens call then decides when they finish, just as the test already steps through commits. Unless failOpens is set, each open unlinks whatever sits at the path, then calls CreatePrivateFile. So a leftover file is replaced rather than reused, much like CreateAfresh in the threaded committer. The callback gets the fd, or the errno on failure. A failOpens field lets a test force an errno without touching the disk, so the engine's open-failure path can be tested. Handling opens in FIFO order keeps two opens of one name in the order asked, which the interface promises.

Drain now has to cover opens too, and an opened callback may well submit new work, or a commit callback may ask for another open. So I loop while either queue has work, finishing every open and then one commit each time round. The header comment and includes change to match. One open question: opens that never complete are dropped without their callbacks running when the fake is destroyed, while pending jobs have their descriptors closed. I am leaving that as it is for now.